Private tables opened from the data module are handed back by hand through LibererTable. When an exception is thrown partway through, the table is never given back. Every caller needs a dependable way to release the table on both the normal path and the error path. On the normal path, errors from releasing must still reach the caller.

Today a caller gets a private table from dmKestrevaud->OuvrirTable and must pair it with dmKestrevaud->LibererTable. Any exception between the two skips the release. A try/finally-style block copied into every caller is easy to get wrong, so I want a small non-copyable guard in the header next to the data module. It opens the table in its constructor and exposes it through operator-> and Get(). It also offers Liberer(), which clears the pointer before releasing, so a second release cannot happen. The destructor calls Liberer() inside a catch-all. If the table was not released yet, an exception is probably already unwinding, and a second throw from a destructor would terminate the program.

Liberer() itself lets release errors through, so the normal path still reports them. Callers then need to switch to the guard and call Liberer() explicitly at the end. Tests should check four things: the table is released exactly once after an explicit Liberer(), the destructor releases it when an exception leaves the scope, a failure in LibererTable propagates from Liberer() but is swallowed in the destructor, and the destructor does nothing after Liberer().